The save dialog has three rough edges. Clicking the saved game that is already selected does nothing, so the player cannot take that row's text again after editing it. Messages about damaged saved games are not tied to one opening of the dialog: a damaged file should be reported once while the dialog is open and again the next time it opens, and the load dialog should behave the same way. And if the starfield decoration fails to show while the form loads, that failure is not reported the way every other handler's error is.

Today lstGames_Click runs only from QListWidget::currentRowChanged. Clicking the row that is already current changes no row, so nothing happens. I also connect itemClicked to the same guarded handler. A click on a different row then fires both signals and the handler runs twice, but it does the same thing each time, so the duplicate is harmless and I don't filter it. Both connections keep the name "frmSaveGame.lstGames_Click" so any error report looks the same. PopulateGameList rebuilds the list under a QSignalBlocker, which means clear and refill still trigger neither signal.

For the damaged-game messages, the frontend helpers FreeSaveNumber and ListSavedGames (and CorruptListedGame on the load side) take no SavedGameMessages argument. They probably can't tell whether this opening of the dialog has already named a broken file. I give each dialog its own frontend::SavedGameMessages member and pass it into those helpers, so the memory belongs to the form and not to a global. Each dialog is created once and then only hidden, so that memory has to be cleared when the dialog closes. A QHideEvent override does this: it calls the base VbForm::hideEvent first, then Forget(). It forgets only when the event is not spontaneous. A spontaneous hide comes from the window system, for example a minimise, and that is not the player closing the dialog. The Esc route and the close button, which closeEvent turns into Hide(), go through our own hide, so both clear the messages. It still needs a look whether VbForm::hideEvent is virtual and does its own work, which is why I call it first.

Form_Load calls modTransition.ShowDecoration without protection. I wrap it in vb::Trap under "frmSaveGame.Load" so a missing or bad starfield.CRJ is reported like the other handlers' errors. The load dialog gets the same wrapper, the same message member and the same hide handling. The header needs the SavedGameList include and the new override.

Tests should check several things. A second click on the selected row puts its text back. A damaged file is named once across repeated PopulateGameList calls within one opening, and named again after the dialog is closed and reopened. Minimising the dialog does not reset that memory. A failing decoration load is reported rather than escaping.